The comment in TemporaryHome's constructor, where it points XDG_CONFIG_HOME at a test directory, is long and hard to follow. Rewrite it shorter and clearer so a reader quickly sees why the settings live beside the home and what the written conf file says.

The constructor sets HOME and XDG_RUNTIME_DIR to temporary directories. It then points XDG_CONFIG_HOME at m_config, creates a trinode directory there, and writes trinode/trinode.conf. The comment above this takes four lines. It says three things: the settings override whatever the session set, they sit beside the home because tests count the home's entries, and the first start's offer of the desktop's applications counts as already made, so tests see the main window unless they remove the file. The idea is sound, but the wording is roundabout.

I want two lines that keep the essentials. The settings go beside the home, whose entries tests count, and they record that the first-start offer was made. Part of this comes from the WriteAll call, which stays as it is, so the comment should state only what the conf says, not more. Nothing here changes behaviour. The existing tests pin the behaviour down, and they should pass unchanged.